Some source files can't be built together in a single translation unit, such as in a unity or jumbo build. Several files define small private helpers with generic names. Examples are the function that turns a caught exception into a QString in the password-merge service and in the crash reporting code, and a field-height constant in the widget styles. When these files are merged, the names probably clash with helpers elsewhere. The helpers should get names that stay distinct when files are combined, so the combined build compiles. Logging, refusal messages and crash reports must stay exactly as they are.

In the merge service, a small free function named textOf takes a std::exception and returns QString::fromUtf8(error.what()). Most catch blocks in the file use it to build a log line under the lcMerge category. That covers password decryption and encryption, the comparison path, fingerprint decryption in readEnvelope, open, finish, writeInBackground, snapshot, prepare and createSyncPayload. In snapshot it also builds the refusalCause text stored on the Snapshot rather than only logging it. The function itself is fine. The problem is its name.

The cause is probably name collision when sources are combined. A helper at file scope, even one in an anonymous namespace, is only private to its own translation unit. Once a unity build pastes several .cpp files together, two helpers with the same name and signature become a redefinition. A name like textOf is generic enough that another file probably defines the same thing. The crash reporting code has the same pattern with errorText, and the widget styles have kFieldHeight. I still need to check which other files define these exact names, but the fix is the same either way: give each helper a name unlikely to be reused. Here I rename textOf to messageOf.

I also consider a few alternatives. Moving the exception-to-QString conversion into one shared header would remove the duplication entirely. But it adds a new dependency for a one-line function and touches every file that has its own copy. It also changes include structure in a change meant to be mechanical. Wrapping each file's helpers in a named namespace would work too, but it adds nesting and qualifiers for little gain. Excluding the affected files from unity batching would hide the clash rather than fix it. Renaming is the smallest change, keeps each file self-contained and alters no behaviour, so I go with that.

The main risk is a missed call site. Several uses are split across lines, with the helper call on a continuation line after the string literal. Examples are the comparison-path warning, the open and finish errors, the writeInBackground store-open failure and the vault-key read failure in snapshot. A missed one would fail to compile, so the compiler catches it, but I still want every reference renamed in one pass. The body stays the same, converting what() from UTF-8, so message text is unchanged. That includes the prefixes and the refusalCause assigned in snapshot.

The other files need the same treatment. In the crash reporting code, errorText becomes failureText at every use: the uncaught-exception report value, the settings migration logs, startClient, migrateLegacyDefaultOn and captureException. In the widget styles, kFieldHeight becomes kStyledFieldHeight for the Search and Form field cases, with the value 44 unchanged. Any other file with clashing helpers probably needs a similar rename, and I should check that across the project rather than assume these are all of them.

For testing, the main check is that the project builds in unity mode with these files in the same batch, as well as in the normal per-file build. Behaviour should not change. Existing tests covering merge refusals, such as kSaveFailed with its refusalCause from snapshot, or kInvalidStructure from prepare, should still pass with identical messages. Crash report tests should still see the exception's what() text in the reported value.